The futures engine keeps every order it has ever accepted in its order map, including filled, cancelled and refused ones, so memory grows without bound over a long simulated session. Once a finished order's final state has been handed out through TakeChanges, the engine should stop holding it. It should still know the order existed, so that a later cancel of that id keeps getting the right answer instead of "no such order".

Today orders_ maps key|order id to a full OrderState and never shrinks. alive_ already tracks the ALIVE ones, and SymbolUses covers positions and ALIVE orders, so finished entries stay in orders_ only so that FindOrder and CancelAliveOrder can still see them. The natural point to drop them is TakeChanges, after dirty_orders_ has copied their states into changes.orders. From then on, nothing in the engine changes a finished order again, and the tables downstream keep what strategies read. So in that loop I erase every non-ALIVE order from orders_ and record only the key and order id in a compact set. Because ids are always a fixed prefix plus eight digits, that set can store just the digits, so I hoist the "PX" literal into kOrderIdPrefix and share it between InsertOrder and the set.

I have to update the FindOrder doc: after the change it returns an ALIVE order, or a finished one only until its change is taken. CancelOrder needs a second callback so CancelAliveOrder can ask whether the id is finished, and its helper needs a look to keep the refusal text it gave before. In the same spirit, history trades get a compact stored form instead of text. Tests should cover: a finished order stays findable until TakeChanges and is gone after it; cancelling it then is refused the same way as before, not as unknown; an ALIVE order survives TakeChanges; and a cancel with a different key is unaffected.